The clickable images and labels, such as the stop button picture, only react to a left mouse click. Someone who plays with the keyboard alone can perhaps reach them with Tab, but cannot press them, and cannot see when they have focus. They should act like a push button. Space, Return, Enter or Select, pressed with no modifier, should fire the same action a click does. A focused one should show a visible focus frame, so the programs can be played without a mouse.

Right now ClickableImage and ClickableLabel override only mouseReleaseEvent. They emit clicked() when the left button is released inside rect(). The keys go to QLabel, which does nothing with them, and plain QLabel paints no focus indication. My plan is to override keyPressEvent in both. A shared helper decides what counts as an activation key: Space, Return, Enter or Select. The modifier test masks out Qt::KeypadModifier, so Enter on the numeric keypad still counts, while a Ctrl or Shift combination still goes to QLabel::keyPressEvent. Auto-repeat is swallowed without emitting, so holding Space fires once rather than closing or advancing over and over. I act on key press rather than release, matching what the rest of the keyboard work does. The ClockDial, for example, acts on keyPressEvent.

For the focus cue I draw a one-pixel black dotted rectangle inside rect(), after QLabel::paintEvent, only when hasFocus(). This is the same look ClockDial uses, so the cue is the same everywhere. Both helpers go in an anonymous namespace, since the two classes duplicate the logic. For this to help, the widgets need a focus policy that lets them take focus, and the header needs the new overrides. Both still need a look. A test should send Space and Enter, including keypad Enter, to a focused image and expect exactly one clicked(). An auto-repeat press should give none, and a modified key none.